Two operations in this file, the one that updates a table's structure and the one that replaces a table, each spell out the same sequence of file renames themselves. Both move the current data and memo files aside as "-old", move the freshly written "-new" files into place, and list the "-old" files for removal. The two copies already differ in one small way, and any later fix to the swap would have to be made twice. I want a single description of this swap that both operations use, with no change in which files end up where.

Today updateStructure and replaceTable each fill in a FileSwap by hand. They add renames that move dataName, and oldMemoName when there is one, to stem plus kOldSuffix plus the original extension. They then move stem plus kNewSuffix plus kDataExtension onto dataName. They move newMemoName, when there is one, onto oldMemoName, or onto stem plus the new memo's extension if there was no old memo. Last, they walk the renames and queue every target containing kOldSuffix for removal. The only real difference between the two copies is that replaceTable wraps the "move aside" step in hadOld, because a replaced table may not have existed before. updateStructure always has an existing table, so it runs that step unconditionally.

I'll pull this into a helper in the anonymous namespace, next to extensionOf. It takes the swap, stem, dataName, both memo names and hadOld. updateStructure passes true, and replaceTable passes its own hadOld. Making hadOld a parameter, rather than having the helper check whether the files exist, keeps the decision with the caller, which already knows the answer. It also leaves the order of renames exactly as it is now, which matters because FileSwap probably commits them in sequence, and updateStructure's stopAfterSteps counts steps. The removals list is still built from the renames, so it can only name files the renames actually produced. When hadOld is false, no "-old" targets exist and nothing is queued for removal. The calls after the planning step stay as they are in each caller: swap.stopAfterSteps in updateStructure only, swap.commit, and the withContext wrapping of errors.

There are edge cases to keep the same. An old memo with no new memo still gets moved aside and removed, and nothing replaces it. A new memo with no old memo lands at stem plus its own extension. The removal scan matches kOldSuffix anywhere in the target name. That already holds today, so I'm not changing it here, though a stem that happens to contain that suffix would deserve a separate look.

Tests should pin down the resulting files on disk for four cases: updating a table with and without a memo, replacing a table that did not exist, and replacing one that did, where the memo is gained or dropped. No "-old" file should be left behind. For updateStructure, an interrupted swap stopped at each step count should behave as it did before, which confirms the step order is unchanged.